Opening a column's filter drop-down on a large data set spends too long building the list of distinct values. The list must come out exactly as it does today. Of equal values, it keeps the first one read, with that record's display text. The values are sorted in Variant order and stop at MaxValueListCount distinct values in record order. Blanks are reported apart. Case-insensitive and soft-null options must still decide which values count as equal or blank. Only the cost of building the list should change, for single-kind columns and mixed ones alike.

Today `TuiDataFilterValueList::LoadValues` walks the records, or the filtered ones, and reads each value with `GetFilterValue`. It marks blanks and skips them. Once the set holds `MaxEntryCount()` entries, if that limit is positive, it ignores every further non-blank value. For every other value it fetches the display text, converts it to Unicode, and emplaces a `ValueKeyOf` pair into a `std::set` ordered by `CompareValueKeys`, which ends in `CompareVariants`. An equal key already present makes the emplace a no-op, so the first text read wins. The set is then copied into a vector and handed to `AppendSortedValues`.

That is where the time goes. Every record costs a logarithmic number of generic Variant comparisons, each one dispatching on kinds. Every record, duplicates included, also pays for a display-text fetch and conversion that is thrown away when the value was already seen. The set's nodes scatter across memory on top of that.

I want to collect each value's key beside its read position and sort once by key, then by position, so the first of equal keys is the one read first. Keeping one position per distinct key gives the distinct values in order. The limit then becomes "keep only positions up to the `maxCount`-th smallest". That matches the old early cut-off, because the old loop kept exactly the first `maxCount` distinct values in record order.

When a whole column is of one kind (ANSI text, integers, doubles, dates, currency, wide text), I compare with typed keys instead of Variants. Those keys must reproduce the runtime's order exactly:
- NaN sorts before every number and equals itself.
- ANSI text compares by unsigned bytes, then shorter first. A 16-byte big-endian head settles most pairs without reaching the text.

Mixed columns, case-insensitive comparison, and lists that compare texts (the `!FCompareTexts` flag) fall back to `CompareValueKeys`. A hash set is not an option: equality must be the Variant one, where 1, 1.0 and "1" or -0.0 and 0.0 may compare equal. Display texts are fetched only for the kept positions, filled in read order so memory is visited sequentially.

The record walk moves into a helper that returns whether blanks were seen. `AppendSortedValues` becomes an append that takes the read values and a text callback, and `<set>` goes away. The filtered-records path, the `IsProviderNavigation` shortcut, and the `OnGetValueList` callback need a check that they behave as before.

The edge cases I expect to bite are:
- a zero byte inside an ANSI string, bytes above 127, and texts sharing their first 16 bytes;
- case-only differences, with and without `fcoCaseInsensitive`, and empty text under `fcoSoftNull`;
- the minimum 32-bit integer, -0.0 against 0.0, NaN, and currency;
- UTF-16 text;
- a mix where uint64 max and int64 -1 meet, and integers of two signs.

The test should pin the new path against the definition itself. For each case, it builds one list with `LoadValues` and another by calling `AddValueEntry` per record in order: "(All)" and "(Custom...)" first, then values, then the blank entries if any value was blank. A controller whose display text appends the record index shows which of equal values was kept. Entries are compared by kind, Variant type and text, and each value pair must compare equal under `CompareVariants`. Each case must yield more than one value so ordering is actually exercised. Limits of 3 and 2 test the cut-off.